When the waveform's X axis is set to show date-times, its labels do not reliably follow the date and time formats the user sets on the chart. Each labelled sample should carry two lines, the date above the time, each rendered with its own format. An empty or unusable format should fall back to a sensible default. In the C locale a slash in the date format should stay a slash. This matters because users pick these formats to match their own windows and regional conventions, and the axis should show what they asked for.

The chart already has settings for date-time X axes: SetAxisXIsDatetime, SetAxisXDateFormat and SetAxisXTimeFormat. There is also a format routine that maps patterns like "yyyy/mm/dd" and "hh:mm:ss" through the locale. Its tests cover en_US dashes, de_DE dots, minutes after "hh" and two-digit years. How the label builder uses these settings still needs a look. The behaviour I want is that each labelled sample produces a date string followed by a time string, each built from the chart's own format. XLabelTexts should then hold both, in that order.

The test data is seven samples one minute apart, starting 1 May 2019 at 14:03:27, expressed as day serials: 43586 plus seconds over 86400. The chart is set up at 700 by 300, which the comment takes as 600 pixels of plot width, enough to label every sample. So I expect 14 label texts, and I compare the first six against the expected date/time pairs. The formats from the windows give "2019/05/01" and "14:03:27". A short date format "dd" with "hh:mm" gives "01" and "14:03", so the two formats must stay independent and neither can be padded out to a full pattern.

The fallback case needs the most care. With an empty date format and a bare "hh" time format, the test expects "2019/01/05" and "14:03:27". That means the empty date falls back to a year/day/month default, and a time format with only hours is probably judged insufficient and replaced by the full default time. I pin this exactly, so any later change to the defaults has to be deliberate rather than accidental. I keep the fallback inside the formatting path instead of special-casing it in the test or the label loop, so that every caller sees the same defaults.

The label path probably formats through the current locale. That makes the separator question real: the C locale must leave "/" untouched rather than swapping in a locale date separator. I add a formatDateTime row for "C" expecting "2019/05/01" next to the existing en_US and de_DE rows. The new test slot, dateTimeLabels with its _data function, sits beside xLabels in the private slots.